The list command (`RunList`) walks the index's entries with no lock held. Elsewhere, readers take the name index's shared lock before touching entries, or use other guards around entry reads. Listing paths, in both short and long format, should read the entries under the same guarded read access the rest of the code uses. That way it stays correct once entry access is guarded, and it keeps building against the relocated file index header.

Today `RunList` builds a `FileIndex` with `IndexDrives`. In long format it makes a `PathBuilder` over `index.entries`, loops over those entries and writes each path and its columns. Otherwise it hands `index.entries` to `ForEachPathBlock`. Both paths touch the store directly with no guard. Other readers are moving from `std::shared_lock` on `nameIndex.lock` to an `EntryReadView` over `index.entries` and read through `hold.entries()`. The cell text, icon choice and open command code all do this, and so does search. Live update code now takes an `EntryAccess`. I'll do the same here. I'll open a scoped `EntryReadView` and route the `PathBuilder`, the loop and `ForEachPathBlock` through `hold.entries()`.

I keep the view in its own block so it ends before `out.Flush()` and `PrintIndexingStats`. That way the hold isn't kept across the flush, and the stats call receives `index` itself as before. Whether the stats code takes its own hold is something I still need to check. The early exit on `out.Broken()` stays the same. The header moves from `index/file_index.h` to `engine/file_index.h`, and `PathBuilder` now needs `index/path_builder.h` included directly. A test should check that both list formats produce the same output as before, including stopping when output breaks.